Key and lighting pages are slow to build on devices with many buttons. Each key reads every layout map of the image model (positions, sizes, images, names, lighting geometry), and each read hands the page a freshly built copy of the whole map. A page of a hundred keys therefore rebuilds every map about a hundred times. The key model's function maps have the same cost. Every read should give the page the same object until the map actually changes, and the new values once it has. Pages only read these maps and never write them.

Today KImageModel declares fifteen layout maps as QVariantMap properties, from keyImgMap through lightEffectHeightMap, each with READ, WRITE and NOTIFY. When a QML document reads a QVariantMap property, the engine converts the map into a new script object on every access. The pages read these maps inside per-key bindings, so each key of a large layout pays for a conversion of every map. Two reads in a row also yield different objects. The same pattern exists in KKeyModel's functionsMap and orginFuncMap, which the key page reads once per key.

The cost comes from the conversion being repeated, not from the data. The stored maps change only when a layout loads. Between changes, every document could share one converted object, and nothing in the documents needs to mutate it. So I want to make the script object once per change, freeze it so no page can alter the shared copy, and hand out that same object at each read. Because both models need this, I'll put it in a small shared helper, ScriptMaps. Each model holds one and calls its read(this, map) from a dedicated accessor per property.

An alternative would be to keep QVariantMap and have pages cache the map in a local property. That pushes the fix into every document and still converts once per document. Another would be converting to QJsonObject, but that is still converted per read. Keeping the cache in the model fixes every reader at once. The C++ side keeps its QVariantMap getters, such as keyXMap(), so C++ callers and existing tests are unaffected. The Q_PROPERTY type becomes QVariant, read through keyXMapForScripts and its siblings. The WRITE clause goes away, since documents must not write a frozen shared object. The header comment should state that and point to ScriptMaps.

Edge cases. The helper has to notice when the stored map changes, so a reload after a new layout yields a fresh object rather than the stale one. Within one read-burst, identity must still hold. It probably needs an engine to build the object, found through the owning object. How it behaves when no engine is attached needs a look while writing it. Any QML that assigned to these maps would now fail. I need to search the documents for writes to keyImgMap, the light maps, functionsMap and orginFuncMap before dropping WRITE. NOTIFY signals stay as they are and are still emitted by the model's own code. I'll also tighten the thread note in the header: the layout read arrives on the GUI thread after the device's settling pause, which the pool thread waits out.

The test should go through a real QQmlEngine with the model as a context property, g_image. A small QtObject function should read keyXMap twice and compare the two reads with ===. It should also read a key value from keyXMap and keyYMap and count the keys. The values must match the C++ getters, the count must be 3 for the one-zone mouse fixture, and the two reads must be the same object.

Then I swap in a layout whose first button's x is moved by 100, reload, and read again. The value must follow the new C++ map, which must now be at least 100. Identity within the read must still hold; with the value following the new map, this pins down that the cached object is renewed on change and never stale.